Both Reed-Solomon codecs share one engine that computes repair symbols and caches encoding matrices, but it cannot yet rebuild lost source symbols from received repair symbols. Each codec would otherwise carry its own recovery path. The engine should take the surviving sources plus any set of repair symbols equal in number to the losses, in either field, and restore the missing sources. It must handle large loss counts, repair ESIs past the field's distinct points, and callers that want only some outputs. A repeated repair ESI must be refused before any output is written.

The engine already acquires shared codes with rs_code_acquire, encodes arbitrary repair ESIs with rs_code_encode, and releases them. The existing DecodingMatrixInvertsTheReceivedRows test shows it can also build the decoding matrix of a received set, with sources in their own places and repair symbols in the gaps, and can refuse an out-of-range ESI. What it cannot do is take that matrix and apply it to symbol data. So every codec would have to redo the multiply-and-accumulate itself, along with the bookkeeping of which sources are missing.

I want this as a two-step object. A prepare call takes the code, the source pointers with null for the lost ones, the repair ESIs, the repair data, the loss count and the symbol length. It returns a status. A run call then writes the rebuilt sources. Splitting it this way lets the caller learn that a set is unsolvable before any output buffer is touched. It also keeps the matrix work apart from the data pass. Because the test file opens by naming what the engine covers, that header comment should now list decoding too.

The engine already handles up to eight rows in one pass when encoding. Decoding needs the same behaviour, and it also needs a work area once more than eight sources are missing, since the later rows must not read partly written outputs. The test therefore has to cover loss counts well past eight: 13, 56 and a full 128 of 256 in GF(2^8), plus small cases in GF(2^4) up to n equal to 16.

The awkward case is GF(2^8) with n above 256. A repair ESI of 256 or more lands on a point already used, and the comment I am writing says ESI 256 sits at source 1's point, so its row is that source's unit row. A decoder that assumes distinct points and uses a closed-form inverse would produce garbage there. It has to fall back to a general solve. In the k=100, n=400 case the test should lose source 1 on purpose and put ESI 256 among the repair symbols it uses, keeping the rest below 256. That gives a solvable set that still exercises the wraparound.

Outputs may be left out. A caller that only wants some of the missing sources should be able to pass null for the others. On alternate trials the test leaves one missing source's output null, prefills every output buffer with 0xEE, and then checks two things: each requested output equals the original, and the skipped buffer still holds its 0xEE fill.

For refusal, I give the same repair ESI (k) for every loss whenever at least two are lost. The rows are then identical, so prepare must return kSingular. Trials use a fixed seed, shuffled losses and shuffled repair ESIs, and a 77-byte length. That length is not a multiple of common vector widths, so it probably also exercises any tail handling in the data pass. The code is released after each case so the cache bound tested elsewhere stays honest.